Several window test fixtures open the marking area by pasting the same steps: find the sample paper "YingYu_DanYuan3.CHO" in the paper list, choose it, size and show the window at 1280 x 800, wait for it, then click to the marking area. The copies have drifted: some wait for the window to be exposed, others for it to be active. Each test should open the marking area the same way, and a fix should need one edit, not one per test.

Today this marking area fixture's SetUp searches window_.Lists().papers for its own kPaper constant, asserts the paper is there, and calls ChoosePaperEntry with its index. It then resizes to 1280 x 800, shows and activates the window, waits with qWaitForWindowActive, clicks Cmd3, and asserts CurrentArea() is WorkArea::Marking. The camera fixture and the scan fixture repeat these steps but wait with qWaitForWindowExposed. The layout test computes the index inline and never checks that the find succeeded. I will put these steps into the shared UI test support. One helper chooses a named paper and fails with the name in the message. A second chooses the sample paper, shows the window, makes it active, and switches to marking. The paper name becomes a shared constant in the support header.

I will use the active-window wait for every caller. It is the stricter wait, and this fixture already relies on it. Since the helpers assert inside void functions, a failed assertion returns only from the helper, so callers wrap each call in ASSERT_NO_FATAL_FAILURE to stop SetUp too. The test ClosingAsksExactlyTheRightQuestions checks that the remembered paper matches. It should compare against the shared constant, so this file's local kPaper can go.